Opening one of the list editor dialogs (points, colour stops, path items) on an object with many items takes far too long, because the list is filled one line at a time. It should open quickly, and the list and input fields should look exactly as they do today: every line present, the last line selected, its values in the fields. Separately, the Pick button should write the clicked point in the coordinate space of the selected object's points.

Right now `Create` calls each dialog's `AppendWorkingItems`, and each dialog loops over its working copy calling `AppendLine`. Every call inserts one line, searches for it to select it, and runs `SelectionChanged`. A box filled this way costs time that grows with the square of the line count. I want each dialog to return its formatted lines from `WorkingLines()` instead. The base then hands them to the line list in one `AppendAll`, which the wxListBox adapter serves with a single `Append` between `Freeze`/`Thaw`, and it selects the last line. Keeping the per-line path and only freezing around it would still repeat the search and the field fill for every line, so I am not doing that.

The subtle part is the fields. After appending lines one by one, each selection writes the fields that its line touches. For dialogs where every line writes every field, only the last line matters, so the default `FillFieldsAfterFill` just calls `SelectionChanged`. The path dialog differs: arc lines write the arc settings plus X1/Y1, while move, line, curve and close lines write X1 to Y3. So it finds the last arc and the last line of the other four types and fills from them in list order. With an empty working copy nothing is filled, and `m_modified` stays false afterwards. A test should check that the line count and order, the selection, and the field values match the old one-by-one result, including a mixed path list. For the pick, `PickPointOnEditorCanvas` probably returns canvas coordinates. I switch to `PickObjectPointOnEditorCanvas` and still need to check that it is provided elsewhere.